Even outside editor mode, the map can be changed today: Delete, Undo and Redo stay visible in the main window, and a new map window accepts edits. Map changes should only be possible in editor mode. Outside it the map is for viewing only, though marks, ways and display settings can still change.

In the main window constructor, the editing-only actions (acAddStop, acAddRoad, acAddArc and the rest) start hidden, but acDelete, acUndo and acRedo are not in that list, so they show even when editor mode is off. The map editor has no idea whether editing is allowed, so gestures, the stop menu and undo change the document in any mode. I am adding an editing flag to the editor, with setEditing, and a guard on each mutating entry point. That is simpler than hiding every path to those edits in the UI. I also hide acDelete, acUndo and acRedo along with the other editor actions at startup.

Each new map window needs the flag set to match the current mode. CreateMapWindow already passes the criterion on, so I set editing there too, using acAddStop->isVisible() as the sign that editor mode is on. The editor-mode toggle probably has to update every open window as well; I still need to check that. Turning editing off should finish any move or name drag that is under way. Tests should check that acDelete is hidden after a new window is made. Any test that drags names must first turn on editor mode.